The main frame window carries all of the player's panel, buttons, speed and loop menu state and the player callbacks itself. That makes it large and mixes transport concerns into document handling. The transport should live in its own component, and the frame should only supply documents and positions.

Today MainFrame implements TransportHost and owns transport_ as a pointer-like holder. It reaches into it directly in destroyEntry, where it calls transport_->ForgetDocument before erasing the entry, and in several other places. Once transport_ becomes a member object that owns the panel and player, there is no pointer to test any more. Every caller should go through transport(), which returns null before the window exists and after it is gone. So destroyEntry checks the Transport* from transport() and then forgets the document. The FrameTransportHost interface also asks for activeDocument(), which needs a definition: the active entry's doc, or an empty DocumentRef when nothing is active.

Keeping the access behind transport() and not exposing the member's innards matters because destruction order matters. transport_.destroyPlayer() runs in OnDestroy and in the destructor, and after that closing a child must still work with no player. A test should close a document after the player is gone and check that nothing crashes. It should also check that activeDocument() is empty when no MDI child is active.